When the operator saves the classrooms field with a name that contains "|" or "^", the administration channel cannot carry that name to a master. A copy that pulls the list and sends it back then corrupts it. The save should be refused, with a clear message to the operator, before anything is written or sent.

The classrooms field keeps its text as lines through set_text, and saving writes those lines out unchecked. The channel ends a file's line at "|" and ends its message at "^". So a classroom name holding either character breaks or truncates the transfer to a master, and the damage comes back when a copy re-sends what it pulled. A slash is different: it only splits a name at the next load, which an existing test already shows, so it stays allowed. I plan a const check on the classrooms object that returns an optional refusal text in UTF-8. It is empty when every line is free of "|" and "^". The operator-facing code probably needs to call it before saving, and that path still needs a look.

The test should type several fields and pin the refusal exactly. Plain names "101\r\n102" and "12/1" pass. "А|Б" on a second line, a lone "^", and "^" padded with spaces on a line followed by a trailing CR LF are all refused. Each refusal carries the exact message.